When kelprint is given bad options, it exits with whatever code the option parser picks, and that code varies with the kind of mistake. Scripts cannot reliably tell a usage mistake from a real failure. Asking for help should end with 0 and every option mistake with 2. The "cannot read the spool file" message should also show the path in the platform's own form.

Right now kelprint hands parsing to CLI11_PARSE. That macro returns app.exit(e) directly, so each CLI11 error class leaks its own numeric code out of main. Help still gives 0, but an unknown option or a missing value gives different codes that mean nothing to a caller. Failing to read the spool already returns 1, so usage errors need a single fixed code that cannot be confused with it. I want to keep CLI11's own reporting, meaning the help text and error messages it prints. So I catch CLI::ParseError myself, still call app.exit(e) so that output appears, and return 0 if that call gives 0 and 2 otherwise. I prefer this to setting codes per error type, which would have to cover every error class. recutil's main also ends help with 0 and every mistake with 2, though it also lists its commands and reports an unknown command in its own words, so the tools agree on exit codes.

The spool error message currently prints spool exactly as typed. I will pass it through platform::NativePath so it probably reads the way users on the platform expect. I still need to check what NativePath does with relative paths. Tests should cover four cases. An unknown option exits with 2, and so does an option missing its value. --help exits with 0 and prints the help. A spool file that does not exist exits with 1, and its message uses the native form of the path.